The audio page freezes the GUI whenever it refills its capture device list. The list is enumerated on the GUI thread, and a slow or hung sound server can stall the window for seconds or indefinitely. The device list should fill without blocking the interface.

Right now FillAudioDeviceList does two things in one call. It runs WasapiDevices::Enumerate with the lister factory, then, on the same thread, fills the combo box: it blocks signals, turns off updates, rebuilds the entries and picks the configured id. Since the caller is the GUI thread, any wait on the sound server happens there. I want enumeration to run on a listing thread of its own, with only the combo box work left on the GUI thread. So I split the function. The populating half becomes ShowAudioDeviceList, which takes an already enumerated vector of WasapiDeviceInfo. FillAudioDeviceList keeps its signature and behaviour by enumerating and then calling the new function. I keep it rather than rewriting every caller, because synchronous callers and tests may still rely on it.

The header needs WasapiDevices.h for WasapiDeviceInfo. The page will hand the list back to the GUI thread and pass it to ShowAudioDeviceList. It should ignore results from stale requests.

Tests should pin down three things. ShowAudioDeviceList on an empty vector offers only "Default". With a configured id present, it selects that entry. FillAudioDeviceList still produces the same list as before.